The fuzz target only checks that a loaded file's lines and encoding match the decoded text. It never checks what an unchanged save writes back. A code page 932 or UTF-8 file with bytes that do not decode could lose or alter them on save. The fuzzer should catch that: an unchanged save must give back every original byte, with only line ends becoming CR LF.

Today the target decodes the input, loads it through LineFile, and compares lines() and encoding() with the decoded result. Then it sorts and saves a copy. Nothing compares a plain save with the input bytes. With the encoding work elsewhere (a stateless decoder that reports validity, and the new Utf8NoMark), saving is probably meant to keep the bytes of lines that did not decode cleanly. That promise needs a check of its own.

I save right after loading, before sortLinesDescending, so the lines are untouched. I skip Utf16LE and Utf16BE, because their line breaks are two-byte units and cannot be found by scanning single bytes. The expected bytes are the mark, which is three bytes only for Utf8 (Utf8NoMark and Ansi have none), then each line's raw bytes followed by "\r\n". A CR LF pair counts as one break, and a lone CR or LF counts as one. An input that ends with a break adds no extra empty line. Cutting on raw bytes matches the decoded splitting only because CR and LF are never part of a longer character in code page 932 or UTF-8. That is the same assumption ReadMemoDays relies on. I compare against fileBytes of the saved scratch file.